When installing into one of the FileMaker Pro versions fails, for example because its folder cannot be written, the error box goes by and the wizard still ends on a page saying "Setup has successfully installed Quorix." The last page should say, for each chosen version, whether the plug-in was installed or what went wrong, and keep the plain success sentence only when everything worked. Separately, the main form should be built from its resource template the way the control library expects, with its creation handler running as part of construction rather than being called by hand.

Today the constructor passes "TFRMMAIN" to TForm and binds every control in its initializer list by its IDC_ id, which is why this file includes Installer_ids.h. Each tab sheet gets a hand-written list of its controls, and the pages are then added to tabsTabControl one by one. Colours go through SetColors with CLR_INVALID as a "leave alone" value, the timer interval and button tags are set as plain fields, and the last line calls FormCreate(this) directly. The memo pages are filled with Lines.Clear() and a run of Lines.Add() calls. tabFinishedShow always writes the success sentence, whatever the installation did.

The reporting fix is the part users see. I'll give the form a list of InstallResult entries, each holding the version string and a problem string that stays empty when the plug-in was copied. tabFinishedShow checks whether every problem is empty. If so, it writes the old sentence. If not, it writes one line per version: either "Setup has installed Quorix for FileMaker Pro N." or "Setup has not installed Quorix for FileMaker Pro N: " followed by the problem. The installing code in this file must record one entry for each chosen version, including the reason on failure. I still need to write that, and nothing should rely on the error boxes alone. One edge case: an empty list counts as success. That is only right if every chosen version really does get an entry.

For construction, I'm not keeping the initializer list. I'll move the bindings into the header as default member initializers, which is also why the header now includes the ids. Each TTabSheet will take the page control plus a first and last id, computed from IDC_PAGE_FIRST and IDC_PAGE_SPAN. Page membership then follows the resource numbering instead of lists that can drift; tabWelcome's list, for instance, has to remember Label1. The constructor passes nullptr to TForm. It wires OnCreate, OnCloseQuery and the other handlers, and it sets the tags. It also disables the timer and sets its 500 ms interval through SetEnabled and SetInterval before anything exists. It then calls CreateFromResource("TFRMMAIN") last, so FormCreate runs through OnCreate with every handler already in place, and still before the constructor returns. Position becomes poScreenCenter.

The colours can't be expressed in the template. They move to a Loaded() override, so they apply once the controls are created. This uses SetColor for backgrounds and SetFontColor for text instead of paired SetColors calls with a sentinel. SetFontColor invalidates the window when it exists, which is what the group-box greying in EnableInstall4Group and EnableInstall5Group needs when the state flips at run time. The memo pages build a TStringList and hand it over with SetLines in one go. The text stays as it is, including the four-character trim of RunningText on the close-FileMaker page.

Some things outside this file matter too. The library gains a TForm::Close that consults OnCloseQuery, and the window's close button probably goes through it now, so FormCloseQuery will be asked in that path as well. That needs a look. The dialog procedure also catches std::exception from handlers and shows it instead of letting it unwind.

Tests should pin down the finished page in the mixed case. One version installs and the other's folder is read-only: the page must name both versions with the right wording and must not claim overall success. The all-success wording must stay unchanged. The pages must still come up in order with the right controls visible, which shows that the id-range sheets hold the same controls as before. The tests also get a restricted search root so that scans never walk the real drives.